Today a single audio stream class does two jobs. It decodes ordinary container files, and it also quietly forwards to a DVD title reader whenever the locator names a whole title. Every seek, rewind and open has to check which case it is in. The DVD reader then re-exposes a near-copy of the same interface through its own methods. I want a DVD title and a plain file to be two sources behind one common audio stream interface, picked by the locator. Callers would see the same interface either way, and neither implementation would carry the other's special cases.

In the seek file, SeekSample first checks FTitle and, when it is set, hands the whole request to the DVD reader. Rewind copies FPath and reopens by path and stream selector. CountFromStart reopens the demuxer through OpenInput(FPath, FStreamSelector). Seek(TMediaTime) clamps the time at zero and then calls SeekSample(TimeToSample(...)). The DVD class sits beside all this as an unrelated type with its own ListTracks, Read, SeekSample, TimeToSample and Holes. So the file stream is a facade with an embedded branch, and any new source would need another such branch.

I am splitting it. TMediaAudioStream becomes the base interface, constructed with the locator. TFileAudioStream holds the container-specific decode and seek logic. TDvdTitleAudio derives from the base and overrides Open, SeekSample, TimeToSample, SampleToTime, Holes, Chapters and the rest. Because the locator lives in the object, Open and OpenInput take only the stream selector, and Rewind no longer needs to copy a path. The FTitle forward in SeekSample goes away. Seek(TMediaTime) leaves this file, and I expect it to move into the base class, since its body uses only virtual calls. The alternative of keeping the wrapper and adding more forwards would keep every method branching, so I prefer real polymorphism created by a factory, MakeAudioStream. Track listing for both kinds moves to a shared audio track list unit. The helpers StreamDuration and CollectTracks, along with the silence and hole constants, leave the file stream's main file; where they end up, I'd guess the track list unit or the base class, still needs a look.

One edge case: Rewind must still keep FTimestampsDoubtful across the reopen, because that is something learnt about the file and not about the decode. FromStart still goes to Rewind when `from <= FOriginOut`. Negative targets are still clamped to zero in SeekSample. The DVD side keeps TimeToSample(SampleToTime(n)) == n from the first picture on.

A test should open a plain file and a DVD title through the factory and check that seeking to a sample gives NextSample equal to the target. It should also check that a reopen after a doubtful-timestamp seek still counts from the start. Callers that built TMediaAudioStream directly, or used SetInterruptFlag or Timeline on the DVD class, still need to be moved over.